Servers built on this HTTP/2 frame decoder cannot enforce their own request-head limits. They should be able to cap the header-list size and the number of regular fields in a request. A request over either cap must still be decoded in full so the HPACK table stays correct, then answered with 431.

Separately, a single field split across CONTINUATION frames is buffered whole before it decodes, and today that buffer is only bounded once a block is already over size. It needs a firm cap.

Finally, extended CONNECT requests (RFC 8441) lose their :protocol pseudo-header when encoded, so they cannot be sent.

In on_continuation, when a representation is still pending from earlier frames, the decoder appends the new payload to partial->pending. It refuses with ContinuationOverIgnorable only when the block is already over_size and the running total passes max_header_list_size_. A block that is not over size can keep growing pending with nothing here to stop it, even though the collector would stop it at the abuse limit once it decodes. So I keep the over-size rule and also refuse any total above HeaderCollector::abuse_limit(max_header_list_size_). I also treat a block marked too_large the same as over_size. Such a block is only decoded to keep HPACK in step, so a representation growing past the list limit on top of it is as pointless as for an over-size block.

The head limits themselves live in the collector, which is where sizes are already accounted. A server's head limit and field count are separate from our advertised SETTINGS_MAX_HEADER_LIST_SIZE, and they call for a different answer (431) than the abuse or over-size paths. For that reason I don't reuse max_header_list_size_ and instead carry the limits separately. decode_block passes the decoder's head_limits_ into the HeaderCollector constructor. The decoder stores those limits and exposes them through a setter and a getter. A zero in either field means no limit, which keeps clients unaffected by default.

On the sending side, encode_block_fields emits pseudo-headers in a fixed order. I add Protocol right after Method, so an extended CONNECT built by request_block carries :protocol.

Tests should pin down the following:
- a too_large block whose continued representation passes the list limit is refused;
- an ordinary block whose pending buffer passes the abuse limit is refused, while one just at it is not;
- head limits reach the collector;
- an extended CONNECT block encodes :protocol and decodes back intact.